When an agent changes a listing's flag (置顶, 锁盘, 封盘 or 独家), changes its status, or deletes it, and the request fails, nothing on screen says so. A dropped connection, a server error or an unreadable reply looks the same as success, so the agent assumes the listing changed when it did not. These user-initiated changes should show a warning that the change failed, gives a short reason in plain Chinese, and says the listing was left as it was.

Today, when a request fails, loadResult only records the error and emits loadFail. A transport error goes through noteNetworkError. A bad envelope goes through dealRefusal and reportFailure, and the request may follow an "Object moved" redirect. The callers in the house list and the choose-days widget only reset state or stop the busy overlay, so the agent never learns the change failed. I could add an alert to every caller's loadFail handler, but loadFail only carries a code and Qt's raw errorString. Worse, the caller cannot tell whether dealRefusal has already shown a refusal box or handled a lost login, so it would warn twice. NetRequestObjecet does know that. So I'll let each caller hand over a notice template with "%1" in it. The request fills in an agent-readable reason and shows the warning only when dealRefusal did not handle the failure and no redirect was followed.

The reason comes from the HTTP status (400 or above gives "服务器错误(N)") or from the reply error class for transport failures. For envelope failures it is "服务器返回的数据无法识别" when the body is not an object with a nonzero code, the server's message if it sent one, or "服务器返回错误(N)" otherwise. To support this, parseEnvelope has to record whether the body was well formed, and followRedirect has to report whether it actually followed. closeAlert must still suppress the warning, and an empty template means no warning. Tests should cover connection refused, a 500, a garbage body, a refusal that gets handled with no second box, and a closeAlert request that stays silent.